The form preview run from the command line opens the model and ticket on its own: it finds the version, attaches the model, loads the ticket and fills the editor. The workspace does the same jobs separately, so the preview can drift from what the application really shows. It is only trustworthy if it opens models and fills forms exactly as the workspace does. A failed field read should also be reported the same way in both places; today only the preview can see it. The preview's existing error messages and exit status must stay as they are.

Right now RunPreview does all of its own setup. It takes the version from the command line or, when none is given, reads the first Version element's MinVersion from the model XML. It attaches the model through a ModelBinding into a CJobTicket. If a ticket path is given, it checks the extension against kTicketExtension and loads the ticket with LoadTicket. It uses a failed flag in the sink so it only adds its own message when no error was already printed. It then builds a CUIEditor on the window, sizes it with FormSize, and runs the fill: a refresh with loading on, a full constraint evaluation, and a second refresh whose failure prints LastError. Workspace::BuildEditorView runs the same refresh, evaluate, refresh sequence, but ITicketEditor::RefreshFromRecord returns void, so the workspace cannot see a failed read at all.

The cause is plain duplication. There are two copies of "open a model at a version with an optional ticket" and two copies of "fill an editor", and one of the fill copies cannot report failure. I want the core workspace layer to own the opening, through an object that holds the binding and ticket and takes the model path, version string, ticket path and a message sink. I want it to build the editor through the existing TicketEditorFactory and TicketEditorSource path, and to fill it with a single shared function. RefreshFromRecord has to return bool so that function can return the last refresh's result. The preview then hands in a factory that makes the CUIEditor on its window, sizes it, and wraps it in the gui adapter that implements ITicketEditor.

I could instead keep the preview's code and just make BuildEditorView return a result. But then the version lookup, the ticket-extension check and the error wording would still live only in the preview. Routing the preview through the same factory the workspace uses is what makes the preview a faithful check of the real path.

There are edge cases. The "no version", "no ticket record" and "ticket cannot be read" messages now have to come from the shared opener, because the preview's sink only prints text. I need to confirm the opener keeps that wording and does not print twice. If Create fails, the factory deletes the editor and returns null, so my captured pointer stays null, and that is how I tell "cannot listen to the ticket component" apart from a failed refresh. In the second case I print LastError and keep going, as the preview does today. The window resize and setGeometry move into the factory, which probably runs before the fill, just as they ran before the first refresh today.

Lifetime needs care. Today the editor is deleted explicitly before the binding goes away. Now the preview object is declared before the window, so the window is destroyed first. If the editor is parented to the window it goes before the component. I still need to check whether the adapter or the opener also deletes the editor, to avoid a double delete.

Other code also has to change. BuildEditorView should call the shared fill, the adapter must return the CUIEditor's bool, and the test RecordingEditor must return true. A test should pin down the fill order: refresh, evaluate, refresh, with loading set only around the first refresh. It should also check that the result is the last refresh's. For opening, tests should cover a model with no version, a ticket with the wrong extension, and a version with no record, each failing with one message.